When a tracker in a fleet is provisioned and goes quiet after restarting on its new firmware, its serial port can briefly disappear. The station then reports that tracker as unplugged, which is wrong and misleading. The station should learn that the tracker is restarting, and a tracker that stays silent after the restart should be reported as a firmware failure.

Right now the update front end's Restarting hook only posts the "Перезагрузка трекера" step, so the station never learns that this tracker is about to restart and may leave its port. A TrackerSilent update end is handled like any other non-TrackerBack end: it goes through failed() with update.result. I expect failed() is where a failed exchange on a vanished port turns into an unplug. That suits a real unplug, but after a restart a missing port is expected. I will forward the restart to the station through a new Restarting(trackerId) on the station interface, with an empty default so other stations need no change. For TrackerSilent I will set End::FirmwareFailed and the FirmwareFailure message directly and return, skipping failed(). Other ends, including WaitStopped, keep their current path, so I will not widen the special case.

Tests should cover two things. First, a tracker that restarts, goes silent and whose port disappears ends as FirmwareFailed with the firmware failure text, not as unplugged. Second, the station's Restarting hook receives the tracker's id when the restart begins.